The start-up header does not follow the project's formatting style. One registry-key constant runs past the line-length limit, and the comments on the StartWindow enum are padded into aligned columns. It should match the rest of the reformatted code so that running the formatter leaves it untouched and later diffs stay clean.

The header keeps kUninstallKey on a single line. That line is longer than the column limit the other files are now wrapped to, and the same goes for the long ShowMessage calls and the ReadRegInteger lines. The StartWindow enumerators None and Table have their trailing comments padded with extra spaces so they line up with Launcher's. The formatter the project now uses probably doesn't align trailing comments. It breaks long declarations before the `=` and puts spaces inside braced initialisers, as the companion source and test files show. So this header is the one place still out of step. I'm changing whitespace and line breaks only.

The string value of kUninstallKey stays exactly the same. So do the comment texts and the enumerator order, since the tests compare StartWindow values and rely on these keys. I'll keep the wrapped `=` continuation indented the way the rest of the code does it. Behaviour doesn't change, so no new test is needed. The existing StartupTest cases should still build and pass, and a formatter check on this header should report nothing.